The scripted router that our client tests run against only knows the dial actions. It cannot stand in for the router's call list or its phonebooks, so the code that reads those lists has nothing to be tested against. It needs a fake that answers the list actions and then serves the lists under their session-bound URLs, over both TLS and plain HTTP. It should also cover the failure cases: wrong pages, unknown books, and downloads that never end. With that, list reading can be tested the same way dialing already is.

Today `handle` parses a SOAP body, keeps only the action name and its arguments, and passes them to `answer`. Every response is wrapped in a `urn:dslforum-org:service:X_VoIP:1` namespace, whatever service the client actually called. That works only because every action so far lives in X_VoIP. The call list and phonebook actions belong to other services, so the request has to record the namespace it arrived with in a new `service` field, and the envelope has to echo it back. The only GET the fake understands is `/tr64desc.xml`. Any other GET would fall through into the SOAP path and get a fault.

The real router works in two steps. `GetCallList` and `GetPhonebook` return a URL carrying a session id, and the client then fetches that URL with a plain GET. I want the fake to do the same. It gets a random hex `m_sid`, set once in the constructor. `answer` builds the URLs from the scheme and port the request came in on, unless a test sets `listUrl` to point somewhere else. Every GET other than the description goes to a new `serveList`. It answers 403 when the sid doesn't match. It answers 404 for unknown paths or a `pbid` outside the book range, and serves the body otherwise. Each successful fetch is recorded in `fetched`, so a test can check what the client actually asked for, including any extra query parameters such as `max`. I compare `url.path()` rather than the raw target so that those extras don't get in the way. `GetPhonebook` with a missing or out-of-range `NewPhonebookID` defaults to -1 and returns fault 713, which mirrors the router's array-index error. `GetPhonebookList` joins the indices with commas.

Writing the response is currently buried at the end of `handle`. Rather than copy it, I'll pull it out into `respond(socket, status, extra, body, endless)`, which both the SOAP path and `serveList` use. That lets a list download be endless too, through an `endlessList` flag, so the client's fetch time limit can be tested.

That endless path has a flaw that TLS would expose. The refill lambda writes another 64 KiB chunk on `bytesWritten` whenever `bytesToWrite()` drops below a chunk. On a `QSslSocket`, `bytesWritten` fires once the data is encrypted, not once it has gone out. So chunks pile up in the encrypted buffer without limit. The fix is to count `encryptedBytesToWrite()` as well, and to also refill on `encryptedBytesWritten`, so the stream is paced by the wire. For a plain socket the cast yields null and nothing changes.

The default data should cover the cases the readers must handle. `defaultCallList` has six calls with types 1, 2, 3, 9, 10 and 11. Outgoing calls (3 and 11) carry the remote number in `Called`, and the others carry it in `Caller`. The data also includes an empty remote, a service code, and a foreign number. `defaultPhonebooks` has two books, with number types home, fax_work, intern, mobile and work. The header needs the matching members: `Phonebook`, `callList`, `phonebooks`, `fetched`, `endlessList`, `listUrl`, `m_sid` with a `sessionId()` accessor, `Request::service`, and the two new methods. The list members probably start from the defaults there.

The tests should fetch the call list over both TLS and plain HTTP. They should assert six calls and that the first fetched path is the sid URL with `&max=20`. They should check that the last request's `secure` matches the transport. When the call list is replaced by an HTML login page, the tests should expect the refusal text. Beyond that, they should read the phonebooks and compare the contacts as text, and exercise the endless download. A wrong sid and a bad book index would be worth covering too.